While a receive notification is pending, a read from anywhere other than the handler being notified can take the handler's bytes. This includes a read on the owner thread while the notification waits for that thread. The read-ahead moves but the tail does not, so the handler then reads the same bytes again, and bytes get handed out twice or skipped. I want the bytes a notification reports to go only to that notification's handlers, exactly once. Reads from elsewhere during that time should see an empty input, and the bytes should still be counted as waiting.

Today, while insideReceiveDispatch_ is set, ReadChar takes a lock-free fast path. It reads at readAhead_ and advances it so that every handler of one notification sees the same bytes, and the tail moves only after the dispatch. ReadCharLocked and PeekNth apply the same read-ahead rule. None of these paths know who is calling. A plain read on the owner thread, made while a window or synchronized handler's notification is queued for that thread, consumes read-ahead bytes that belong to the handler. Because the tail has not moved, the handler then reads them a second time.

I want the reader to identify itself as the handler. A per-thread marker records which dispatcher's handler the thread is running, and an RAII scope sets and restores it so that nested dispatchers work. Dispatch wraps the direct method call, the Synchronize lambda (which runs on the other thread, so the scope has to live inside the lambda) and procedure handlers. Window handlers run through TSioNotifier, so the message needs to carry its source. I add a From field to TSioMessage, and Deliver opens the scope and recurses with From cleared. The fast path in ReadChar is taken only when the marker is this dispatcher, and the checks in ReadCharLocked and PeekNth return ecBufferIsEmpty when a dispatch is in progress and the marker is not this dispatcher. InputCount still reports the bytes. A thread_local pointer costs little on the fast path, and keying it per dispatcher keeps handlers from reading a different port's read-ahead.

One existing POSIX test read in a loop on the owner thread and now has to pump when a read finds the input empty. A new test should deliver "abc" to a handler. While the dispatch is in progress, ReadChar and PeekNth(1) outside the handler should return empty and InputCount should stay 3. After pumping, the handler should have got "abc" exactly once and nothing should be left to read.